The night flow stops at the participants screen. From there a user cannot get to score entry, and finishing entry cannot hand off to the results screen. The whole night should run as one path: participants, then score entry, then results. Entry and participants should stay linked, so asking for participants brings that screen forward and showing a sheet highlights its seat. Results should let the user go back to entry. Abandoning or committing should close every screen of the night and return to the main menu. Until this works, a night cannot be completed from start to finish.

Right now NightFlow knows only the participants screen. connectParticipants ignores its argument through Q_UNUSED. endNight, when it is not closing named MDI frames, closes only m_player. Nothing opens score entry or results from the flow. Form_Player already emits entry_requested, but nobody is listening to it. The entry form's participants_requested, sheet_shown, finish_confirmed and abandoned signals also go unhandled, and so do Form_Data's back_requested, abandoned and committed.

I want NightFlow to own the sequence. It gets openEntry and openResults, plus accessors entryScreen and resultsScreen, so callers and tests can reach the live screens. The opening itself goes through entry::openEntry and results_ui::openData, so placement and reuse stay in those install helpers and are not duplicated here. openEntry may hand back the same form_main on a second call, for example when results sends the user back. So I connect the entry form only on the first open, when m_entry was null before the call. Otherwise every return from results would stack another set of connections. Results is different: a new Form_Data is probably made each time, so I connect it every time it opens.

The screens can live inside the main window's MDI area or stand alone. I add a small helper, frameOf, that returns the QMdiSubWindow parent if there is one and the widget itself otherwise. When entry asks for participants, I show that frame. If it is an MDI subwindow and m_ctx.menu exists, I also make it the active subwindow. sheet_shown passes the seat to m_player->highlightSeat, guarded on m_player still being there. finish_confirmed hands the Ana_data to openResults.

While results is up, the entry side should be out of the way. Closing it would lose the night the user may go back to, so I hide it instead. showEntryScreens(bool) toggles the participants frame, the entry frame and the entry form's info window frame, if there is one. Each is null-checked, because the info window may not exist. openResults hides them. back_requested shows them again and calls openEntry, which reuses the existing form and brings it forward.

Abandoning from entry, and either abandoning or committing from results, all end the night. In the non-MDI branch, endNight now closes results, then entry, then participants, each only if the pointer is non-null. The members are probably QPointer-like, so screens that are already gone read as null. The MDI branch still closes frames by object name. That name list probably has to include Form_Data and the entry form, and I still need to check that. The header needs the new members, the slots and the forward declarations.

Tests should pin down several things. entry_requested on participants opens entry exactly once. A second openEntry does not make sheet_shown fire highlightSeat twice. finish_confirmed opens results and hides the participants, entry and info windows. back_requested makes them visible again. Each of abandoned (from entry and from results) and committed closes all three screens and shows the main menu. The participants_requested path should be covered both with and without an MDI frame.